Two places in the form's setup code color a label's text blue the same way: each copies the label's palette, sets the window-text color and writes the palette back. That repeated block is noise and invites drift when more colored labels are added. Text coloring should be expressed once and reused, with no visible change to how the topic links or the settings note look.

Right now CreateTopic builds each TClickLabel and then turns it blue by hand. It takes a copy of label->palette(), sets QPalette::WindowText to ToQColor(clBlue) and calls setPalette. CreateSettingsTab does the same three steps for Label10 after MakeLabel. The steps match word for word, and both use a local called blue. Since setPalette replaces the palette, I have to keep the copy-modify-assign order. Setting a fresh QPalette would wipe the label's other inherited roles.

I'll add a small free helper next to FillWith and SetCaption, in the same file-local style. It takes a QWidget* and a TColor, so it works for both TClickLabel and QLabel, and TColor keeps callers in the VCL-style color vocabulary they already use. An inline stylesheet color would also work, but it acts differently from palette colors and could fight other styling. Keeping the palette approach makes the result identical. Other palette-coloring spots in the file probably exist and could use the helper too, but I'd check them before folding them in. Behavior doesn't change, so a test would only need to confirm that the topic labels and Label10 still report a blue WindowText color, and that their other palette roles match the defaults.